The player pages (and the list pages) reach back to the start screen for everything shared. They read the clicked song number through start().runState(). They get both media players from it and toggle the background music with the free ToggleBackgroundMusic function from Muziek. As a result, every page depends on StartScreen's header and on that screen being alive and findable. Shared run state and music should belong to something independent of any one screen, and be handed to each page when it is built. Then pages stay decoupled and can be created uniformly.

PlayerPage::load takes txtLied from start().runState() and calls ToggleBackgroundMusic on start().mediaPlayer1(). playVersion stops and drives start().mediaPlayer2(). leave grabs the StartScreen as a keeper before navigating. It does that so it can still toggle player 1 after nav().move closes this page. So the player page is tied to StartScreen's concrete type, its includes and its lifetime. StartScreen also owns the RunState and the two Players it creates through the engine.

I'll give PlayerPage a Session reference passed into the constructor alongside the Navigator, and keep it as m_session. load reads m_session.runState().txtLied and calls m_session.music().toggleBackgroundMusic(). playVersion uses m_session.music().mediaPlayer2(). leave still takes a local reference, to Music rather than StartScreen, before moving away. The page may be gone after the move, so the local keeps the final toggle independent of this object. The includes of Muziek.h and StartScreen.h can then go.

Other parts are probably moving the same way. ListPage changes identically. StartScreen drops RunState and the players and holds a Session too. A registry builds every screen through factories taking (id, navigator, session). That uniform signature is why the session is passed in, rather than looking up a global or keeping a start() helper. Whatever calls the old two-argument constructor needs a look. A test should check these things: opening a player page picks up the number chosen on its list. Leaving it stops mediaPlayer2 and toggles the background music exactly once. Playing a version stops any running song first.